While a board is open, the device poll takes the device lock about once a second. A script line that runs into the lock at that moment is dropped without a word, so reads and writes go missing on the wire and loops give uneven results. Script lines should instead wait a short while for a busy lock and then run, in order. A line should still be skipped at once when no board is attached. Cancelling a run should end any such wait straight away, so the run completes promptly.

Today `ScriptExecutor::execute` gets the com service and builds a `DeviceLockGuard` on it. That is a single attempt at the lock. If the lock is busy, or there is no service, the line returns silently. The test suite builds on that: `busyLockSkipsLinesInSilence` holds the lock with `tryLock()` and expects only "completed" and nothing on the wire. `runOnce` and `runLoop` have no say in how long a line may wait, because lines never wait.

The cause is that one attempt. A busy lock means two different things. With a board open, it is probably just the poll tick's exchange, which ends quickly. Without a board, the poll thread keeps holding the lock until a board opens. Treating both the same loses lines in the first case. I could call the blocking `lock()`, but that would hang forever in the no-board case. A `tryLock`-and-sleep loop would add delay and could not be woken by a cancel. So I want a bounded wait on the service, `waitForLock(msecs, abandon)`. It tries once, gives up straight away if the board is not open, and otherwise sleeps on a condition variable until the deadline. `unlock`, `close` and `wakeLockWaiters` all wake it. It also exposes `lockWaiters()` so tests can see a thread actually waiting.

The executor gets `setLockWait`, defaulting to about one poll period (1000 ms), since the tick comes once a second. It waits through `lockForLine`, which records the service under `m_pauseMutex` so that `cancel()` can call `wakeLockWaiters` on it. `m_cancelled` becomes an atomic because the lock wait reads it without that mutex. A step still needs a wait of 0: the GUI thread may hold the lock while it waits for the step's thread, and any wait there would deadlock. Whatever drives stepping probably needs a look to make sure it sets 0.

Several edge cases matter. A missing service must return before any locking. A closed board must end the wait, not run it out. A cancel that comes while the lock is still held must finish the run without touching the wire. And the existing busy-lock test would now sit out a full second per line. I give `runOnce` and `runLoop` a `lockWaitMs` parameter, defaulting to 1000, and pass 1 ms there, so each line's wait still runs out while the lock stays held for the whole run.

The new executor test is data-driven, with three rows. In the first, a board is attached and the test holds the lock: all three lines must run in order once it unlocks, with matching reports on the wire. In the second, there is no board and the lines are skipped at once. In the third, the run is cancelled while waiting and must finish before the unlock. The wait is set to an hour (`HourMs`), so only the test's own action can end it. I detect the waiting line through `lockWaiters() == 1` rather than with a sleep. If the run never completes, I release the executor instead of destroying a running thread, which would abort the remaining tests. `HourMs` and the attached/detached fixture modes need checking in this file's shared test support.

On the service side, a separate test drives `waitForLock` from a plain thread. The wait must end on unlock (lock taken), on close, on abandon plus wake, and at once with no board. In every case the waiter count must return to 0.